The framework's main loop needs to create, tick and destroy the input system, but it should not depend on the input layer directly. Today there is no way for the input layer to register those routines with the framework. The framework should drive input through routines that the input layer installs, so the framework stays independent and test fixtures can choose whether to install input.

Right now InputSystem has static Create(SYSTEM::System&), Destroy and Instance over a file-local pointer, plus Tick and LowerTickCount as members. The framework's new layer-services header expects a record of three plain function pointers: create taking System&, a no-argument tick, and destroy. Create and Destroy already fit the first and last slots as static members. Tick is a member, though, so I need a small file-local free function that forwards to the global instance's Tick. That function has to skip the call when no instance exists, because the main loop may tick before Create or after Destroy. I'll add a public InstallInputServices in the INPUT namespace and declare it in the InputSystem header. It hands that record to SYSTEM::SetInputServices. The shell's game object and test fixtures call it themselves, so the framework never names INPUT.

I'm also renaming gInputSystem to g_inputSystem so it matches the other files. A test should install the services, then check that create makes an instance, tick raises its count, destroy clears it, and tick with no instance does nothing.